Every executable (the application, the benchmark, the UI tour and the test runner) repeats the same setup, which binds the main-thread dispatcher and sets a wake handler, and the same teardown. The copies can drift apart. Set-up and tear-down should each live in one shared place, so all entry points behave identically.

Today main binds qv::MainThreadDispatcher to the current thread by hand. It installs a wake handler that queues ProcessPending onto the QApplication through QMetaObject::invokeMethod with Qt::QueuedConnection, and after exec returns it clears the handler with SetWakeHandler(nullptr). The benchmark, the tour and the gtest runner carry near-identical copies, and the test runner's comment already reads differently. I'll move the setup into a qv::app::ServeMainThreadCalls(QCoreApplication&) that sits beside TAppContext, plus a matching StopServingMainThreadCalls. Taking QCoreApplication keeps the helper usable without widgets.

The one ordering rule is that the handler captures the application by reference. Stopping has to happen before the QApplication is destroyed, which is why the header comment says to unbind first. Each main still calls stop before it returns, while the application object still exists, so that ordering holds. The AppContext source needs QCoreApplication and platform/MainThread.h, and the test runner now includes app/AppContext.h. Behaviour should stay unchanged, so the existing tests that hand work to the main thread are the check.